The removal window acts on bare paths. Between the search that found a file and the moment it is deleted, trashed or archived, the file at that path may have been replaced by a different one, and it would be removed anyway. Removal should act only on the file the search actually found.

Today the file store keeps a row per found file with its times, size, name, folder and type. It keeps nothing that can tell that file apart from another one that later sits at the same path. The deletion window takes plain paths and reads the size again when it acts. I want each row to also carry the inode and the nanosecond mtime as recorded. The store can then return an identity of device, inode, size and mtime, plus a path paired with that identity, for the removal engine to check again before acting.

Storing the device per row would cost space across millions of rows. Instead I keep one device per folder, in a vector parallel to the folder table. addFolder pushes 0 into it and addFile overwrites it with the device from the file facts. clear has to release this vector too. Tests should pin down two things. A file swapped in at the same path must be left alone. The identity of a row must report the device that its file was added with.